The profile screen gives no way to start an upload. Its only action is the outlined "Edit Profile" button, which leads to the login screen. The app now has a file-selection screen for picking a GIF to upload, but nothing on the profile leads to it. The profile should get an "Upload" button, styled like "Edit Profile" and sitting below it above the grid, that shows the file-selection screen. It also needs an accessibility identifier so tests can find and tap it. Without this, users cannot reach the upload flow at all.

Right now the profile nib builds a header, thumbnail, name and follower labels, and then one outlined button from makeEditButton. That button is titled "Edit Profile" and has a round border sized from editButtonHeight. Its touchUpInside action takes a weak reference to the owning responder, casts it to a ViewController and performs loginSegue with the button as sender. The grid is anchored below that button. registerProfileScenes registers the profile and login scenes plus the single login segue definition.

The upload button should look and act the same way: outlined, and performing a segue when tapped. Copying makeEditButton would duplicate the styling and the weak-owner capture, so I'll generalize it. It becomes makeSegueButton and takes the title and the segue identifier. The lambda captures the segue pointer next to the weak owner. The identifier is a constexpr string literal, so a captured const char* lives long enough. The comment about the login connection moves up to describe the helper in general. "Edit Profile" is then built through the helper with loginSegue. "Upload" is built with a new selectFileSegue constant, stacked below the edit button, and the grid is anchored below the upload button instead. The upload button gets the accessibilityIdentifier "upload" so a test can find it in the view tree.

For the segue itself, I'll add a selectFileSegueDefinition. It goes from ProfileViewController::sceneIdentifier to SelectFileViewController::sceneIdentifier as a show segue, and registerProfileScenes pushes it next to the login segue, which means including the SelectFileViewController header. The destination scene is registered somewhere else, by registerUploadScenes in the new upload scenes file. So every place that builds the Main storyboard has to call that as well as registerProfileScenes. Otherwise the segue would name a scene with no builder. The app's registerMainStoryboard and the profile test fixture both need that call. Any other place that registers the profile scenes on its own probably needs the same check.

On edge cases: if the owner is gone or isn't a ViewController, the tap does nothing, just like the edit button does now. Whether a show segue behaves correctly depends on the profile being inside a navigation controller in the app. I should check that, but the existing segues probably already rely on it. The grid's top anchor moving down one row makes the scrollable area smaller. That's expected, but any layout assertions about where the grid starts will need updating.

A test should load the profile scene and find the view with identifier "upload". It should check that its title is "Upload" and that it sits below "Edit Profile". Then it should send touchUpInside and assert that the presented or pushed controller is a SelectFileViewController. A regression check should also confirm that tapping "Edit Profile" still goes to the login screen, now that both buttons share the helper.